The flasher's PORT argument accepts only a COM name or a path to a node inside $ORB42_DEV_DIR (default /dev). Writing "ttyUSB0" alone, writing "/dev/ttyUSB0" while the node directory points elsewhere, or giving a udev link such as /dev/serial/by-path/... or /dev/serial/by-id/... are all rejected. Benches are often labelled by socket or by cable, so people want to name ports those ways. Their output should then show the port under the name they gave, with the COM name beside it. The error message should list every accepted form.

Today PortFromArgument first tries ComNumberOf. Only when the argument contains a slash or backslash does it ask platform::ComNameForDevicePath. On Linux that function normalises the path lexically, follows no links, and accepts it only when the parent is exactly the node directory. So "ttyUSB0" fails at once, and "/dev/ttyUSB0" fails once ORB42_DEV_DIR is set elsewhere. A by-id link never matches because it sits in dev/serial/by-id, not beside the nodes. The existing test even pins this, with "ttyUSB0" and "/dev/ttyUSB0" expected at -1.

I widen what ComNameForDevicePath accepts. A bare name without a slash goes straight to ComNumberOfNode. A path matches when its parent is either the node directory or /dev. Failing that, if the entry is a symlink, I read it and resolve the target against the link's parent, then check again, for at most 16 hops. I follow links one hop at a time rather than canonicalising the whole path. The reason is that a simulator's node directory may hold entries that are themselves links to ptys, and those must be recognised by their own names, not by wherever they finally point. PortFromArgument then drops its slash precondition and lets every non-COM argument reach the platform function.

The label should read as the bench is labelled. Port gains a `given` field holding the argument as written, left empty for --all. Label keeps "COM33 (ttyUSB0)" when `given` is empty or is itself a COM name. Otherwise it shows the given text followed by the COM name in parentheses. That is why the old assertion that "/tmp/bench/dev/ttyUSB1" labels as "COM34 (ttyUSB1)" has to go: a path now reads as the path with "(COM34)". The message test builds a Port by aggregate initialization, and it gains a fourth, empty member.

There are edge cases to keep rejecting. "ttyUSB32" and "tty0" lie beyond the map or outside it. "/tmp/elsewhere/ttyUSB0" is neither the node directory nor /dev. "ttyUSB01" is not a node's own name, and a node in a subdirectory stays out. A link leading to /dev/null must fail, because "null" names no node even though its parent is /dev. PortForms' error text changes to name a node's name, its path in the directory ($ORB42_DEV_DIR) or /dev, and links. The rejection test looks for "its path in /tmp/bench/dev ($ORB42_DEV_DIR) or /dev". The CLI usage test that checks the /dev/null message needs the same new fragment.

For the test, the existing table gains the new accepted and rejected forms and gets a name that says so. A second test builds a real tree under the temp directory, with the process id in its name so parallel runs do not collide. It holds a plain file ttyUSB3, a relative by-id link to it, a by-path link to the by-id link (a chain of two), and a by-id link to /dev/null. Every accepted form must give index 35 and the device $ORB42_DEV_DIR/ttyUSB3. The by-path label must be the path plus " (COM36)", and "ttyUSB3" must give "ttyUSB3 (COM36)". Both "COM36" and "com36" must give "COM36 (ttyUSB3)", which shows a COM name in any case keeps the old form. Afterwards the test unsets the variable and removes the tree.

The header comments for Port, PortFromArgument and ComNameForDevicePath should be updated to describe the new forms. The Windows side still accepts only "COM3" or "\\.\COM3".